When a long table is cut into pieces for LibreOffice, the cut can land between two rows whose dividing line is drawn by the cells themselves (a cell's own top or bottom border, as Word often writes them) or by a row's own table property exceptions. The pieces then draw that line twice. Such tables should stay whole at those spots instead of getting a doubled line.

Today CutFitsBefore lets a cut fall before a row when that row directly follows another row, is not a heading row, has no cell continuing a vertical merge, and has no cell sitting in a block wrapper. The cutting logic then removes the table-level top border from the later piece and ends the earlier piece with the line that stood between the rows. That only balances out when the line between the rows belongs to the table's own properties. When a cell in tr carries w:top in its tcBorders, or a cell in the previous row carries w:bottom, or either row has a w:tblPrEx, the line comes from somewhere else, and the pieces draw it twice. I could try to strip or rewrite those cell borders at the cut, but the trade-off is poor: refusing the cut keeps the look exactly, and another spot further on may still fit.

So I add a small helper that checks every w:tc of a row for a given border side. CutFitsBefore uses it for the row's top and the previous row's bottom, and it also checks both rows for w:tblPrEx. A table where every cell has a bottom border has no row left to cut before, so the test should expect "table 1: no row to cut before". The header comment on ShapeForOffice needs to mention this case too.